The collection of user-visible message texts from source files skips every message that contains a line break or an embedded quote, because those appear in the code as escape sequences. Such messages should be collected in the form the program actually displays them.

Today messageTexts runs the call regex over each file and takes capture group 1 verbatim. A text is kept only if it has no '<', no backslash, and matches words. A message written with \n or \" in the source therefore still holds its backslash and is dropped, even though it is ordinary prose. Handling these two escapes properly means turning them into the characters they stand for before the filters run.

I decode only \n and \" and leave the backslash check as it is, so a text with any other escape (\t, \\, unicode escapes) is still rejected rather than half decoded. A full unescaper would be more work and is not needed for this. One edge case: a literal "\\n" in source becomes a backslash followed by a newline, and the backslash check then drops it, which is acceptable. A test should show that a message with \n and \" is collected with a real newline and quote, that one with another escape is still skipped, and that duplicates are still listed only once.